When a referenced graph file is evaluated, the caller cannot tell whether any of its nodes reported errors. It only learns whether a result came back at all. Callers and tests need to know when a referenced graph evaluated with failing nodes, even though the root still produced something.

Right now `ReferencedGraph::evaluateFile` checks that the file exists and loads it as a cache file. It refuses reference chains deeper than the limit, then calls `context->evaluate(graph, time, true)`. It sets `error` only when nothing comes back. If nodes inside the graph fail but the root still yields data, the caller sees a plain success, and the fact that the referenced graph is partly broken is lost. The graph already knows this through `hasErrors()`. I would rather report that as a separate output than fold it into `error` or return null. Those errors are already logged, and a partial result may still be useful. Turning it into a hard failure would change behaviour for existing callers.

So I add a `bool& failedNodes` out-parameter. I reset it to false on entry so the early-return paths leave a defined value, and set it from `graph->hasErrors()` after evaluation. The header doc and every caller need updating. The test fixture's helper should assert that `failedNodes` is false for well-formed graphs. The depth-limit test has to pass the new argument.